The splash screen gets its size from a transparent pixmap built from the QML scene's width and height. That pixmap is filled and drawn under the scene for nothing. The splash should instead take the scene's size directly, with no picture of its own, and still sit centred on its screen. The tests should check the window's actual size and position, not a pixmap's.

Right now the SplashScreen constructor reads the root item's width and height into a QSize. It then builds a QPixmap of that size, fills it with Qt::transparent and passes it to setPixmap. The window gets its size from that call. The QQuickWidget added to the layout then covers the pixmap completely, so filling and painting it is wasted work. I plan to drop the pixmap, call resize(size), and centre the window myself. To centre it, I take the screen's geometry centre and move the window to the difference from the centre of a QRect of that size at the origin. I guard this on this->screen() being non-null, so a missing screen leaves the window unmoved and does not crash. I am assuming, not checking, that QSplashScreen placed the window itself when it had a pixmap; explicit centring covers that either way.

The tests can no longer ask for pixmap().size(). They should check splash.size() against the expected 481 by 269 in both splash tests. The click test should also assert that splash.screen() is set and that the geometry centre equals the screen's geometry centre, which needs QScreen included in both files. Window-manager decorations or a high-DPI rounding could shift the centre slightly, and that probably needs a look.